With link sharing turned on in the configuration, a Link cannot connect. A USB specifier returns aErrUnimplemented instead of going through a local sharing server. An AETHER specifier returns aErrUnimplemented instead of joining a shared link. The USB/AETHER fallback in discoverAndConnect also gives up. Sharing-enabled links should connect over both transports and fall back between them, so that several clients can share one device.

Today linkCreateHelper short-circuits the USB and AETHER cases whenever config.enabled is set. The USB case returns aErrUnimplemented with a comment saying the server-backed link belongs to sharing. The AETHER case returns aErrUnimplemented when sharing is on and aErrConfiguration when it is off. discoverAndConnect detects the fallback case through _fallbackHelper but then returns aErrUnimplemented. The engine now offers aLink_CreateServer and aLink_CreateClient, so I can wire them in. For USB with sharing on, I call aLink_CreateServer with the serial, pointers to config.assignedPort and config.networkInterface (the engine writes them back), and config.localOnly. Plain aLink_CreateUSB stays for sharing off. For AETHER, sharing off still returns aErrConfiguration. With sharing on, I call aLink_CreateClient with the spec's address and port masked to 16 bits, and I pass the current linkId. That way a Link that was handed another Link's id (connectThroughLinkModule) shares that client instead of opening a new one. For the fallback I reuse discoveryAndConnectHelper with the other type rather than adding a separate path.

The connect() header comment needs updating: drop the aErrUnimplemented note and describe the write-back. Each server takes a loopback discovery slot, so the sharing tests and the server fixture should each run in a private network namespace. The server fixture should also wait for the link's own force-route packet before counting packets. Tests should pin down that a USB connect with sharing on yields a running link and fills in the assigned port. They should also show that an AETHER connect reuses the shared client, and that fallback switches transports.